When an Embree device cannot be created because memory runs out, the render host reports only a generic "cannot create an Embree device" runtime error. Out-of-memory at device creation should surface as std::bad_alloc, the same way a failed scene build already does, so callers handle it consistently.

Right now both the EmbreeTracer and VoxelScene constructors call rtcNewDevice("threads=1") directly. On a null return they throw std::runtime_error("render host: cannot create an Embree device"), whatever the reason. Making a device allocates memory (its threads' stacks, its allocator), and that can fail. The comment on checkEmbreeBuild says a build that runs out of memory throws instead of leaving a scene that hits nothing. Callers that treat bad_alloc as an out-of-memory signal therefore get a different type at construction than at commit. Since no device exists yet, I read the error with rtcGetDeviceError(nullptr). If it is RTC_ERROR_OUT_OF_MEMORY I throw std::bad_alloc; any other failure keeps the old runtime_error text.

I put this in one inline helper next to checkEmbreeBuild and call it from both constructors, so the two copies of the check can't drift apart. That seemed better than patching each call site. The header probably needs <new> and <stdexcept> included; I still need to check. Forcing a real out-of-memory inside rtcNewDevice is hard, so a test should probably pin down that a normal construction still succeeds, and that a non-memory failure, if one can be provoked, keeps the runtime_error message.